The player can't be reached from other processes. Another program, or a second copy of the player, has no way to tell a running character to run one of its scripts or play one of its animations. It also can't ask the character to close or end the program. When the main viewer closes, the secondary viewer processes it started keep running. These requests should reach player 0 of a running player, addressed by its application title. The main viewer should close its secondary viewers when it ends. Requests for scripts or animations that aren't in the lists should be ignored.

Today the form object creates player 0 in its constructor and manages the players and the tray. It closes the host in PlayerClosed when a player with no parent handle goes. Nothing listens for requests from outside the process, and nothing tells the secondary viewers to go when the main one closes. I want a per-process listener keyed by the application title. Its messages go to player 0 as a code plus an integer parameter. There are five codes: run script, play animation, close at once, ask to close, and end program.

The folder the listener uses comes in through Settings as messageFolder, and main fills it from the channel's default. An empty string means nothing is received or sent. That keeps tests and embedded use free of sockets without a separate flag. The channel is a unique_ptr member. I create it only after player 0 exists and constructing_ is false, so no message arrives half-built. The destructor resets it first, so no message is handled while players are being torn down. ListeningForMessages lets a test or caller see whether the title was actually bound.

HandleMessage has to be defensive because the parameter comes from outside. An empty player list returns early. A negative param or a position past the Scripts or Animations size is ignored, and so are unknown codes. For play animation I copy the name before calling PlayAnimationByName, because playing may change the list the name came from. Both close codes clear parentTitle_ first; one calls Close, the other CloseClick(false). End program calls CloseHost.

CloseSecondaryViewers runs from PlayerClosed when the closing entry has no parent handle. It posts close-now to the secondary viewer titles with digits '0' through '8'. It skips this when messaging is off or when this process's title itself starts with the secondary viewer prefix, so viewers don't chain-close each other. Tests should pin down several things. Out-of-range and negative positions must be no-ops. Unknown codes must do nothing. An empty messageFolder must give no channel and send no posts. A close message must clear the parent title before the player closes.